When the control file asks for letter G in F 2 but F 262 is not set to 1, the run computes no groundwater and says nothing about it. A user then gets no groundwater results and has no idea why. The run should print a warning that letter G computes the groundwater only with F 262 1 and runs no task here. When F 262 1 is given, no such warning should appear.

In the run driver cases, each entry seems to hold a name, the control file text, an expected return code and the lines that must be printed. The next group probably lists things that must not happen, such as Ran("ComputeGroundwater") or kFlowWithoutCells. Today letter G only leads to ComputeGroundwater when F 262 1 is present. With any other F 262 mode it probably drops through without a task and without a message. The fix belongs in the driver's handling of letter G: when groundwater is requested but F 262 is not 1, print the exact line "Warning: letter 'G' of F 2 computes the groundwater only with F 262 1: it runs no task here". I would rather warn than raise an error. The user may still want the other letters on the same F 2 line to run, and nothing about the run is broken, it just does less than expected.

The tests need to pin down both sides. A new case with "F 262 2 0.1" and "F 2 G" expects return code 1, the warning line, and that ComputeGroundwater does not run. The existing BrokenTimeiStopsGroundwater case uses F 262 1 with letters GW. It should gain "Warning: letter 'G'" among its must-not-appear entries, so the warning never fires in the valid setup, even when the run later stops on the broken timei file.